The "started" log line must keep showing the port the server actually bound, not the requested one. Today the endpoint text is rewritten with an awkward, duplicated inline concatenation that depends on what the decimal formatter returns. The output should stay exactly the same.

In DeviceRun::start, after binding, the code takes listenEndpointText(address, portText) and uses replacingAll to swap ":" plus the requested *port for ":" plus the bound port. Both sides are built inline as a string literal plus bacnet::decimal(...). That expression is repeated, makes the call long enough to wrap awkwardly, and only works if decimal returns something that operator+ with a const char* accepts. If decimal returns a view or buffer type, the expression probably fails to compile or does the wrong thing.

I'll add a small helper in the anonymous namespace. It starts from a std::string holding ":" and appends decimal(port), so it relies only on std::string::append and not on operator+. Both call sites then read the same way. The behaviour must not change. When bound equals *port, the replacement is a no-op. When they differ, every occurrence of ":<port>" in the endpoint text is rewritten, not just the suffix. The helper's output is the same text as the old expression. A test should start on an explicit port and on a port that resolves to a different bound port, and check that the logged endpoint ends with ":" followed by the bound number.